The test ExtraRowsOfASubclassBesideHoldRows builds a lone, neighbourless graph node inline, copying code that the shared test helper for the unsolvable case also contains. The two copies can drift apart. Tests should build this node one shared way while keeping the hold at the identity.

Today the test resizes m_graph.m_nodes by one row, places the node at (10, 10, 10), pushes 0 onto m_node_vertex and an empty list onto m_node_neighbours, and keeps N for later checks. unsolvable_lone_node in the helpers does the same steps, but first sets m_I_weight to 0.0 so that the node's translation columns have no entries. That second setting is the only real difference. I split the shared steps into a helper, add_lone_node, that returns the new node's index. unsolvable_lone_node then becomes "zero the hold weight, then add the node", and this test calls add_lone_node and keeps its N. I keep N because the test reads the node's index after the solve. Returning it saves the caller from working out the row count again.

Order matters. The test sets m_graph and m_handles from the bar and calls set_handles before it adds the node, and I keep that order. The helper header comment has to say that this node is held at the identity, unlike in the unsolvable variant. The test should still show that the lone node stays at the identity while the subclass's extra rows work beside the hold rows, and that the unsolvable tests still see no solution.